The car should drive differently on sand, snow and gravel painted off the road. Today the race map has names only for the value beyond its edge, so physics, tests and the background painter cannot name these grounds. Each ground needs its own per-weather resistance, and tests and benchmarks need to be able to name each kind.

Right now SurfaceMap names only kOutside = 7 and its cell size. The comment says 0 is grass and 3 is road and that the background generator marks further values. Anyone else who wants to name a ground kind has to repeat bare numbers, and there are no values for sand, snow, gravel or water at all. I'll make SurfaceMap the one place that names every ground the car can meet. Grass and road keep 0 and 3, because the road builder already writes those. kOutside keeps 7 as the answer for queries beyond the map. Sand, snow, gravel and water get 11 to 14. Those probably stay clear of the generator's working values: the names I know are run-off, finish line, path mark, white mark and open grass, and the numbers I can still read there run from 0 to 4, plus 8 and 9. I still need to check that none of that painter's values reach 11 to 14. Water is marked as not drivable, like the ground outside the map.

The car physics then needs to look up resistance by each kind's own weather key, and fall back to grass when a user-defined weather type has no key for that ground. A CarStep test should check the stock sand, snow and gravel resistances. It should also check that an "ice" weather type with only grass and snow keys drives sand and gravel as its grass, and snow by its own key. A top-speed benchmark for each ground, run on a filled map, would give figures for the themes' notes.